The pocketing kernel's contour lists (main, input, span, rest, orig, gkt, insel and the rest) are named by bare strings everywhere. A misspelt name compiles and only fails at run time. The rest-pocket entry point also accepts a nullable C string to mean "read the rest file instead", which is easy to misuse. The header layout is also being moved: the settings and params directories give way to run and job, and contour distance moves under elements. This file has to follow both. List names should be checked by the compiler, and the optional source list should say plainly that it is optional.

At present the rest-pocket code passes list names such as "SPAN", "REST", "INPUT", "ORIG", "MAIN", "GKT" and "INSEL" as string literals to pktListOpen, pktListCount, pktHoldContour, pktInsertHeld, pktListRemove, pktListRemoveAll and pktListClear. The local helper moveAll takes two const char* names. pktRestPockets takes a const char* list that may be null. When it is non-null, the contours are moved from that list into SPAN. When it is null, SPAN is filled by pktRestFileRead and the radius comes from the file. pktBuildReferenceRest also stores the literal "REST" into pktRestSwitches.name.

The problem is that nothing ties those literals to the set of lists that really exist. A typo like "INSET" for "INSEL" would compile and silently act on a missing list. The null-pointer convention in pktRestPockets is also only documented by the branch inside it. The list API is moving to a PktList enumeration, probably declared with the contour store, so every call here has to switch to enumerators such as PktList::Span and PktList::Rest. The other files in this change already pass PktList to the same functions, and they use new members such as PktList::CutBack, so this file must match or it will not compile.

For the optional source list I prefer std::optional<PktList> over a sentinel enumerator or a separate overload. A sentinel would have every list function guard against a value that is not a real list. An overload would split one routine whose two paths share nearly all their code. With optional, the null test becomes "if (list)" and the move becomes moveAll(*list, PktList::Span). The rest-file path is unchanged. Callers that passed nullptr now pass std::nullopt, and that is worth checking across the project. pktRestSwitches.name still seems to want text, so rather than keep a stray "REST" literal I take it from pktListName(PktList::Rest). The spelling then lives in one place.

The include paths change with the reorganisation. contour_distance moves from offset to elements. pocket_settings is replaced by job/pcf_settings. kernel_errors, kernel_settings and run_state move from settings to run. kernel_settings_text is no longer included, and I expect nothing here needs it, though the build will confirm that. The file still uses pktSettings.stock and pktSettings.restMinLength, so pcf_settings has to keep providing pktSettings under that name. That still needs a look.

The edge cases I want to keep unchanged are the order of operations and the cleanup paths. These are: opening SPAN before the move, the early return with kPktCodeRestNotLarger after clearing SPAN, and the moves from INPUT to ORIG and back. The reverse loop over REST also removes each region as it goes. The tolerance divisor for small tools and the regionAsInput sequence, which does pktListRemoveAll(PktList::Input) and then inserts the region and its islands, are also unaffected. Behaviour should be identical. Only the type of the identifiers changes.

The existing rest-pocket tests should keep passing once their fixture uses PktList values to open and clear the lists. Those tests should still pin down that INPUT holds one contour afterwards and that ORIG and REST are empty. I would also want cases for both calls of pktRestPockets. One passes a real list, and the other passes std::nullopt and reads from the rest file. That way the optional conversion keeps both paths, and pktRestSwitches.name still reads as the REST list's name during pktBuildReferenceRest.